While the run is building its submission list, the window stays unresponsive: repaints and the periodic progress checks, which are timer-driven, do not get a turn between two build units. Also, when the clock runs out just as the last row is queued, no progress is reported for that row. Other timers should get their turn between units, and the last queued row should report progress like any other.

buildUnit queues rows in slices. It checks the clock on every skipped row once kRowsBetweenClockLooks rows have been skipped since the last appended row, and after each appended row, and it yields by emitting buildProgress and calling QTimer::singleShot(0, ...). With a zero delay that continuation is, as far as I understand, delivered as a posted call rather than a real timer. Posted events are handled ahead of timer processing, so back-to-back units can keep pushing timers that are already due, such as a repaint or a progress look, behind the build. I want one single-shot QTimer owned by the controller, with interval 0, created in the constructor and connected to buildUnit. Restarting it at each yield puts the next unit in the timer queue, behind timers that fell due earlier. Because it is single-shot, start() on an idle timer just arms it again. Any stop or cancel path that used to rely on a posted call should probably now stop this timer, and that still needs a look. The header needs the member and a QTimer forward declaration.

The yield after an appended row also required m_buildNext < m_buildRows, so a row queued when the clock had run out near the end was never reported. I drop that condition, so that row emits progress too and the build finishes in the next unit. In buildReturnsToTheEventLoop the expected number of progress signals therefore rises from 3 to 4. The test should also keep checking that nothing is in flight before the build ends and that building() is false afterwards.